When a form sends the cursor back to a field on its own, after a refusal or a lookup, the field does not behave the way it does when the user moves into it by key. For example, after a refused debt search the value field gets focus but is not entered as a field normally is. Every such automatic move should enter the field the same way, so that retyping works consistently.

In Tqiankuanjiezhang::search a refusal from DebtSearch is shown through the prompt, and then value_->setFocus(Qt::OtherFocusReason) runs. A bare setFocus call with that reason probably skips whatever happens when a field is entered by Tab or Enter, such as selecting its existing text. That leaves the user typing onto the old value instead of replacing it. The same bare setFocus pattern runs through the card lookups, the loss, password and recharge forms, and the debt payment panel, and some of those calls even pass no reason at all.

I don't want to patch each caller with its own select-all. Instead I'll route every programmatic focus move through one helper, enterField, in platform/ui/fieldentry.h, and include that header here. That gives one place that decides what "entering a field" means, including for combo boxes and for widgets found by name. Button focus, as in Tchongzhi's BitBtn4, should keep plain setFocus. A test should pin down that after a refused search value_ has focus and is entered just as a keyboard move into it would leave it.